The JSON that `info --json` prints is hard for scripts to consume. Unknown or missing facts sometimes come out as an empty string or 0 and sometimes as null. An absent author and an empty one look the same. Key names are inconsistent: `fill-forms` uses a hyphen, and `version`, `p` and `password` are ambiguous. `modified` has no time zone. There is no way to tell which shape a script is reading.

I want one predictable shape:
- snake_case names throughout;
- null for anything unknown or absent;
- an ISO 8601 modification time with the zone offset;
- a schema number of 2.

The old key names should keep working, with the new values, for one more release so existing scripts have time to move.

Today the JSON branch of `Info` writes straight to the stream, one key after another. The lambda `known` nulls pages and page size when the file is locked or unreadable. The lambda `text` nulls information only when it cannot be decrypted. Otherwise an empty value goes out as "". So a file with no /Author prints `"author": ""`. `method` is printed whatever the encryption kind. `key_bits` is 0 for anything that is not the standard handler. `password` is the verdict text, or "" when no password was given. `modified` comes from `LocalTimeText`, a zone-less "YYYY-MM-DD HH:MM:SS" string. The nested permissions object and `other_info` are stitched together by hand with separate first-member logic.

The root cause is that one lambda confuses "the library returned an empty string" with "the fact is absent". To tell those apart I will ask the library which information keys actually exist, through `library.InfoKeys()`, and only when the file is neither locked nor unreadable. A text field is then null unless its key is present.

This is why `InfoItem` grows a `Key` column. The version is the one exception: it comes from the header, so it takes `text()` of its value without a presence check. The dates use the same presence test. `_iso` is null when the stored date does not convert.

The handler facts follow the same rule. When the kind is not `kKindStandard`, `method`, `revision`, `handler_version` and `key_bits` all become null. `permission_value` is the decrypted /P for the standard handler, the stored /P when the file is unreadable but one is known, and null otherwise. That means an unencrypted file now reports null for `permission_value`, which matches "no encryption is null". `password_kind` is user, owner or both, and only when a given password was accepted.

I could keep appending to the stream, but the legacy aliases need values already computed, placed at the end. Streaming would also mean repeating the comma and indent bookkeeping for every nested object. A small ordered object fits better: `Add`, `Get` and `Text(indent)`, backed by a vector of pairs, not a map. A map would sort the keys, and the order matters to readers; the existing test even looks for `revision` immediately followed by `version`. With `Get`, the aliases `version`, `p`, `password` and permissions' `fill-forms` copy exactly what the new names hold.

`fill-forms` in `kPermissionItems` becomes `fill_forms`. I need to check whether the text output or any other command uses that key as an option or label before renaming it.

For the zone-aware time I will call `stat` and `localtime_r` directly. `tm_gmtoff` gives the offset, and I format its sign and absolute hours and minutes so that negative offsets come out as "-05:00" and not mangled. Stdin ("-"), a failed `stat` and a failed `localtime_r` all give "", which `text()` turns into null. These calls are POSIX, so the needed headers and any Windows build probably need a look. The text output still uses `LocalTimeText` and does not change.

The unreadable path now prints the whole object, with `other_info` null, before calling `FailUnreadable`, so the exit status stays the same. The help text describes schema 2 and names a JSON Schema file, and that file must match these keys.

Tests should pin down:
- `schema` is 2;
- an unencrypted file gives null for `method`, `revision`, `handler_version`, `key_bits` and `permission_value`;
- a missing author is null while a present but empty one is "";
- `modified` matches the ISO pattern with an offset;
- the four legacy names equal their new counterparts;
- a locked file nulls pages, page size and the info fields but keeps `pdf_version`.